Opening a card is split in two today: the caller has to decide up front whether a file is a template or a saved project (.plk) and call the matching loader. The command-line renderer and other callers should be able to hand over any card file and have it opened correctly, whichever kind it is, decided from the file's contents. The file should be read only once, and the existing rules for each kind should be kept: how objects are placed and fitted, and how the card's size is chosen.

At the moment ReadProjectFile logs "Open project file", loads the path into an XMLParse, and then reads the TheData root. It checks the version against kVersion and collects the objects into a ProjectCard, failing with kCorrupted when anything is off. Alongside it, ApplyProject clears the document, moves the objects in and calls FitProjectObjects. OpenProjectFile wraps both steps, and when the card has no client size yet it sizes the card canw wide. The height follows the background's aspect ratio, read with ReadPictureSize, and the card is square when that picture cannot be read. The template side has the same split with AddTemplateToCard and LoadTemplateFile, though AddTemplateToCard appends without clearing the card and LoadTemplateFile takes the background's size. Because of that, every caller has to know the file's kind in advance.

To tell the kinds apart by content, a shared loader needs the parsed XML so it can look at the root, TheData versus root/PageSceneObject. It then has to read that same tree as whichever kind it turns out to be. So I am splitting each reader into a thin file wrapper plus an XML entry point. ReadProjectFile keeps returning kCorrupted when Load fails and otherwise defers to ReadProjectXml. I am also taking the document-side helpers out of this file, because applying a card to a CardDocument belongs with the loader that dispatches. That lets the cardfit and imageio includes go. The open log line goes too, and I need to check that the new loader logs opens instead.

Every caller of OpenProjectFile, ApplyProject, LoadTemplateFile and AddTemplateToCard has to move over, the renderer included. I still need to look for any others. Tests should pin down three things. First, a template tree passed to ReadProjectXml fails with "File is corrupted!". Second, ReadProjectFile behaves as before on missing, wrong-version and valid files. Third, wherever the sizing now lives, it still gives the canw width, the height from the background's aspect ratio, and a square card when the background is unreadable.